The candidate search builds its result list as plain strings, and sorting that list costs too much once the archive is large. Results should come out in the same order but faster. The benchmark should time the sort properly, over the usual number of repetitions rather than one run.

Today the search collects one QStringList line per record through RicercaSchede::riga. The benchmark builds that list once per timed repetition and sorts it with RicercaSchede::ordina. It times the sort with median(1, …), which gives a single sample and so a noisy figure. The form's btnCercaClick takes a QStringList from RicercaSchede::cerca. I want a dedicated result type that gathers lines through RicercaSchede::aggiungiRiga and sorts itself. It can then keep whatever sort key it needs while appending, instead of working that key out again for every comparison. I prefer this to tuning ordina on a bare QStringList, because the list alone has nowhere to keep the key.

The benchmark resets by assigning a fresh ResultLines instead of calling clear(). It times lines.sort() over kRipetizioni. After the first run, later runs sort data that is already sorted, which probably flatters the median, and I need to watch for that. The form switches to cercaElenco. Other callers of cerca and riga still need a look. A test should check that the new ordering matches what ordina produced, including ties and accented names.